The routine that loads the home's message texts lives as a private copy in two places, and one copy is already out of step in its comments. Any CLI command that needs messages as the program shows them should be able to reuse a single loader, so that all commands read their texts the same way.

Right now loadTexts sits in this file's anonymous namespace. It points TResourceStr at the home folder, switches to language 1251, and swallows any OrvaError so the built-in Russian texts are used. Another file carries an identical copy with its own comment. Being file-local, neither copy can be shared. I'm moving the function out of the anonymous namespace here, placing it just after the namespace closes so it sits inside orva::cli next to openForEditing. I'm declaring it in the shared header and moving the explanatory comment onto that declaration. The other file then drops its copy and calls this one, probably through the same header.

Behaviour has to stay exactly the same. A missing or broken home must still fall back quietly to the built-in texts without throwing. I need to check that nothing else in the project defines loadTexts in the same namespace, or the link will fail on a duplicate symbol. A test should load a valid home and see its texts, and load a bad folder and get the built-in texts with no exception.